Loading large ASCII DXF files is slower than it should be. Every group code line goes through the general, fully checked integer conversion, even though almost every line holds just a few digits. Reading should be faster, and the accepted codes and the failures on bad lines must stay exactly as they are now.

Right now `TGIS_DxfGroups::ReadAscii` takes each code line from `Line()` and hands it to `TryStrToInt`. That routine probably deals with signs, blanks and other number forms, and it runs once per group, so on a big file it costs real time. In practice a code line is some leading blanks followed by one to four digits. I will scan for exactly that shape: skip spaces, then gather digits while counting them. I stop after at most five digits so a long run ends early. I accept the result only when the scan reaches the end of the line and found between one and four digits. Any other line goes to the existing `TryStrToInt` call and its `Fail()`, so rejects behave as before.

I am not using the new decimal-only helper here. It refuses leading blanks, and DXF writers right-align codes. The fallback covers the edge cases: negative codes, trailing blanks, codes of five or more digits, an empty line, and forms like '+' or hexadecimal. Leading zeros such as "010" take the fast path and should give 10, as before. Tests should cover "  0", "1001", a five-digit code, "-1", a line with trailing blanks, and an empty line, which must still fail.